Running a channel search currently also decides which per-channel buttons end up enabled: search and service list are switched on or off depending on whether the tuner locked. That UI policy belongs to whoever starts the search, not to the search itself. The search should only report its results (status and BER text, data rate, pages enabled) and leave per-channel button state untouched.

Right now searchChannel works on the view's per-channel state. The tests mimic this. They first call setSearchEnabled(3, true) as if the operator had pressed the button. After a locked search they expect serviceListEnabled to be true and searchEnabled false. After an unlocked search they expect the reverse, so the operator can search again at once. This ties the search routine to button policy that the caller probably also manages. Two places deciding the same state are likely to drift apart. So I'm moving that decision out of the search path and keeping the search focused on tuning and reporting.

The test should no longer set up button state before searching or assert it afterwards. It should still pin down what the search actually produces. For the locked case that is the status plus BER text "Tuner Locked2.3e-4", a channelDataRate of 41.5, and pagesEnabled() being true. For the unlocked case it is the text "Tuner unlocked" and a data rate of 0.0. The searchChannel implementation needs to stop calling the enable setters. The code that calls it probably has to take over enabling and disabling search and the service list based on the lock result, and that still needs a look so the operator experience doesn't regress.